The dense bad-area test maps a worn region on the 256 MiB card, but plenty of never-read space lies outside the bad region there. So the reader can always show its media answering by reading a healthy place it never delivered before. The case that matters is a card where every never-read place lies in the worn stretch. That is what a worn card read a sector at a time looks like. Such an area should still be mapped with no stop and no wait, at little more than one failed read per bad sector.

Today the test uses `LargeCard()` and puts bad sectors over [32, 64) MiB, so every place never read outside that range reads fine. A check after a failure reads some never-delivered places to show the media answering, and there it finds an easy one. I want the hard case instead, so I move the test to `SmallCard()` with bad sectors over [8, 64) MiB. The first 8 MiB is probably what was already read, so every unread place falls in the worn stretch and those proof reads may fail too. I also tighten the random case's bound on failed reads per bad sector from 0.77 to 0.76. The other two patterns keep 1.05.

For the reader to pass, its own reads have to count as proof. `DriveDeliveries::Note` only reports fresh data when a stretch was never delivered. Reading a stretch one sector after another, after its first sector, never looks fresh. So `Cover` should report when a delivery reaches past what was covered, or leaves a gap. The reader then counts its reads and remembers the last two failures and the last fresh read. When a failure comes close after another with a fresh read in between, the media was just shown answering. The check can then rely on the row of kept sectors plus one read of the sector delivered last, rather than reading never-delivered places that may well be bad.

One edge case is a drive whose media drops out right at the failed read while its cache keeps answering. In that case that one read is taken as failed, just as a single dropped read is. Another is a row that has already failed: the earlier proof no longer holds, and the media must be shown again. The test should pin down the three patterns still mapped exactly or not as marked, with no stop, no wait, and failed reads within each bound.